A font description carrying a huge exponent, such as a label font of "1e2222222222", overflows JUCE's number reader when fonts are parsed. Fuzzing turned this up. Parsing such text has to give a sensible result: either the default font, or exactly the font the text names. Heights outside a sane range (below 1 point, above 1000 points, negative, beyond float or double) should be ignored, and should not be taken as names either. "nan" should stay a plain name. Whatever a stored settings or layout file contains, reading a font description must never misbehave.

Today a numeric token in a font description goes through JUCE's number reader, and an exponent like 1e2222222222 overflows it. The fuzzer found this through an XML LabelFont attribute, and I am adding that input as a regression seed for the xml_reader target. The rule I want is that a height is read without JUCE's reader and counts only if it falls within 1 to 1000 points inclusive. A token that looks like a number but is out of range is dropped: it is neither the height nor part of the name. So "Arial 1000.5" and "Arial 0.5" both give Arial at the default 10, and "1e39" gives the default font rather than a name of "1e39".

I am not clamping, and I am not falling back to treating the token as a name. Clamping would invent a height the text never asked for. Treating it as a name would produce a font nobody named. The edge cases need care. The limits 1 and 1000 are themselves accepted. A later in-range height still wins, but an out-of-range one after it must not reset it, so "20 1e39" stays at 20. "-3" reads as a number, so it is dropped and gives the default font. "nan" is text rather than a parsed height and stays a name. The existing "zero_token" case keeps "0" as a name at height 10, so my reader has to leave that behaviour alone. Style words still combine with a height, as in "12 bold".

The tests need to pin down both layers. In the parse cases I cover the limits, values just past each limit, an exponent beyond double, and the later-in-range-wins rule. In the font cases I check the fuzzed input itself and its neighbours: a negative height, nan, a value beyond float, and a height combined with a style.